When a formatted amount such as 1,234,567.89 is wider than its text box, the report breaks it into lines at the thousands separators. In a fixed-height box this means leading digits get cut off and a different number is printed. Amounts and expressions must always print on one line and in full, even past the box edge. Ordinary text should still wrap, but only at blanks.

Today TextMetrics::wrap hands any paragraph that does not fit to a QTextLayout with QTextOption::WordWrap. Qt's line breaker treats punctuation such as the comma in "1,234,567.89" as a break opportunity, so a masked amount in a narrow box splits after a separator. The element's clip then hides the later lines, and what shows is only part of the number. I plan to replace the layout with a greedy wrap that splits each paragraph on spaces (skipping empty parts) and puts as many words on a line as fit. A token with no blank, such as an amount, then stays whole. This also drops the QTextLayout dependency. A word wider than the box still stands alone on its own line, which is acceptable.

A whole line can still overflow, though. So in LayoutRun::addElement I turn clip off for Expression elements and for any element with a mask, letting the amount draw past the box edge rather than lose digits. Free text keeps clipping. The test should pin down several things: a right-aligned masked amount stays one line, is unclipped, and keeps its box right edge at 55. A narrow text box wraps "one two three four" into more than one line that rejoins to the original, and stays clipped.